The window has no way to learn when the document gains unsaved edits or loses them. That loss happens through a save, a new document, a read from the radio, a model or destination change, or opening an image. Anything that should track this state, such as a modified mark or whether Save is offered, can only guess or poll. There is also a real bug: opening a settings file keeps the "unsaved" state left by earlier edits, so the freshly opened file looks modified. The controller should announce each change of this state and clear it when a file is opened.

Today DocumentController keeps the unsaved state in dataChanged_ and assigns it directly in many places. Edit sets it true. Start, RunNew, SaveDocument, ChangeModel, ChangeDestination, OpenImage and the read branch of Transfer set it false. The log-clearing branches of Transfer set it true. ForgetChanges in the header also clears it. None of these tells anyone. Listeners only get Edited, Reloaded or PathChanged, and those do not match the flag: a save emits PathChanged, a Transfer that sets the flag true emits Reloaded(kShownPage), and ForgetChanges emits nothing. OpenPath never touches the flag at all. After edits followed by opening a file, the document on disk is reported as unsaved. I assume OpenPath's callers offer a save first through AskToSaveChanges, but that still needs a look.

I want a single private SetDataChanged(bool) that every write goes through. It returns early when the value is unchanged; otherwise it stores the value and emits a new DataChangedChanged(bool) signal. I could emit at each call site instead, but there are around a dozen of them and one would surely be missed. Emitting on every Edit would also flood listeners with repeats during normal typing. The guard means a run of edits produces one signal with true, and a later save produces one with false. ForgetChanges in the header changes to call the setter too. The setter is private, but the inline member can reach it. OpenPath gets a SetDataChanged(false) after the document fields are replaced, with a comment explaining why.

For edge cases: a failed write in SaveDocument leaves the flag alone, because the clear sits inside the success branch. ChangeModel and ChangeDestination return false before clearing when nothing changed. Start returns early when no models were offered, so the flag stays as it was. Start and RunNew may clear a flag that is already false, and the guard keeps that silent. Whoever should react, probably the main window's title or Save action, has to connect to the new signal. It probably also needs to read the initial state once, since nothing is emitted until the first real transition.

A test should attach a signal spy and check the following. Two edits give exactly one emission, carrying true. A successful save gives one emission, carrying false. Opening a path after edits emits false and leaves the flag clear. ForgetChanges emits false. A clear-log Transfer sets the flag true. Start or New on an unmodified document emits nothing.